Flushing a table's files currently has a single "force" setting that covers every file at once. It always writes the data, index and blob headers and syncs them all. Callers need to force a header rewrite on one file only, and to ask for an OS sync on its own. The session's sync-after-every-write request should stay separate from a caller's explicit request.

Today TTARNEXTableFlushOptions::Force does two things inside FlushTableFiles. It makes headerWrite true for every open file in the loop, whether or not that file flushed buffers or has a dirty header. It also triggers f->Flush() on anything that was written, in the same way as ForceOSFlush. So a caller that only needs the data header stamped still rewrites the index and blob headers and syncs them. ForceOSFlush also reads as a general sync request, but it actually records the session's sync-every-write setting.

I am splitting Force into ForceDataHeader, ForceIndexHeader and ForceBlobHeader. FlushTableFiles picks the matching one by comparing f against &data and index. I am keeping ForceOSFlush as the explicit sync flag and moving the session request into SessionForceFlush. A sync then happens when either flag is set, for each file that was written. That includes the fallback data-header write when only other headers changed. Every caller that used Force or ForceOSFlush must be updated. The small tool that used {.Force = true} becomes ForceDataHeader plus ForceOSFlush, with no index or blob file. Tests should check that forcing one header leaves the other files' headers untouched. They should also check that syncing follows either flag.